Every place that changes the supervised agent's runtime record and tells the page about it does its own locking and emitting. The runtime-state report handler in the stream reader is one of them. This should go through one shared status path, so that each change and its page event happen together and arrive in the order they were stored.

Right now, when a runtime state report arrives, the stream reader locks `stream_.runtime` by hand. It checks that the stored pid matches `stream_.pid`, writes `current.runtime`, builds a "runtimeState" event and calls `emit_event` while still holding the lock, so reports reach the page in the order they were stored. The force-stop path is moving onto `change_status`, a helper that takes the app and the guarded record. It runs a callback on the record, or on a null pointer, and emits any Json the callback returns. I want this reader to go through the same path instead of copying the lock-then-emit pattern. That keeps the ordering guarantee in one place. I am assuming from the force-stop use that `change_status` emits while still locked; that needs a quick check.

The callback has to handle `nullptr` by returning no event, and the same for a pid mismatch. A report from an earlier run must not overwrite a newer agent's record. I compute the pid once as `std::uint32_t` and compare it against the optional pid in the record. The earlier check, the room wait on `reaped_flag`, stays in front as it is. The result is discarded and the function still returns true. The include also changes to the local `agent_state_report.h` path.

Tests should cover three things. Two reports in a row arrive as "runtimeState" events in order, each with pid and snapshot. A report for a stale pid leaves the record alone and sends nothing. A failed lock also sends nothing.